The page font's four keys (Font, FontSize, FontWeight, FontAttr) and the picture names (image0 to image3 for the custom pictures, then image4 onward for the "type;picture" file-type pictures) are spelled out separately in the settings-file code and in the registry code. The "first file-type picture is 4" constant and the split of a "type;picture" text are duplicated too. A change to any of these has to be made in several places, and the two stores can drift apart. Both stores should work from one shared description. Files and registry contents written today must keep reading exactly as before, including their current defaults.

Right now the settings writer finds most keys of kSettingsFileOrder through FindRow over the text, flag and colour tables. The font keys fall through to AddOtherKey, which compares each name by hand and writes face, points, weight or attributes from a FontValues. On loading, ApplyFont reads "Font" and falls back to "Arial". It calls NumberOr with 0 for FontSize, 400 for FontWeight and 0 for FontAttr. Pictures go through IndexedName(L"image", i) with a local kFirstFileImage of 4, and the same constant and the same VCommandParseMap(0, L';', 0) loop sit in the registry code. None of this is wrong in behaviour. The problem is that the knowledge lives in two places.

I want a single table of font options in the shared options module. Each row gives the key name and a member pointer into FontValues for the numeric rows, or null for the face. It also carries two defaults, because the stores really do differ. The registry falls back to size 10 when the value is missing. A settings file without FontSize gives 0, which the page font takes as its default size. Weight defaults to 400 in both, and attributes to 0. The face default, "Arial", becomes one shared constant. For the member pointers to be uniform, FontValues::attributes has to become int32_t, so StoredFontValues needs a cast to int32_t and every UsePageFont call a cast back to uint32_t. FontValues' member initialisers drop to zero. The registry path then starts from a helper that applies the registry defaults, and ApplyFont starts from the shared face and fills each number from the settings default.

In this file, FindRow currently looks up rows through a hard-coded settingsKey member. The font rows use one name for both stores, so I'll let FindRow take a member pointer naming the key field. I could rename the font field to settingsKey, but that would misdescribe a name the registry also uses. I could also keep the string comparisons in AddOtherKey, but that is exactly the duplication I'm removing. A new AddFont writes either the number or the face. kSettingsFileOrder still has to list the four font names so they are written in the same place, and its header comment should stop describing them as extra keys.

For pictures, the name builder and the read and write loops over the file-type list move into the shared module as well. The only thing each store supplies is a small callback. The write side passes a name and text to out.Add. The read side reports whether a value exists. One real difference has to survive. In a settings file the file-type pictures end at the first missing key, and an empty value does not end them. In the registry, an empty value ends them too. Each reader lambda encodes its own stop rule: presence in the settings pairs, and non-emptiness for the registry. I'll note that in both comments.

On edge cases: an empty Font value in a settings file is taken as it is, just as before. The font can't be created and the default stays. The custom pictures loop over a shared count of four instead of a literal. The write order of file-type pictures still starts at image4 and follows the list.

Tests should pin down several things. A settings text round trip should produce the same output as before, with font keys in their listed order. A file lacking FontSize should give 0, lacking FontWeight 400, and lacking FontAttr 0. An empty image5 in a settings file should be skipped while image6 is still read. In the registry, an empty image5 should stop the loop. A registry without font values should yield Arial, 10, 400 and 0.